When a multi-page TWAIN scan started from the multi-image I/O object ends (finished, cancelled or failed), keyboard focus does not return to the application window that launched it. The user has to click back in before typing. Focus should go back to the view's window, or to the component's own window when there is no view.

At the moment TLumerakMIO::Acquire calls the TWainAcquirePages hook with only the settings, progress, pixel-format flag and page callback. The binding passes nullptr as the window to LKTW_Acquire, and the task-windows lock there has no idea which window should get the keyboard back. I'm making the hook take a TComponent for the window as its last argument. The binding then walks owners to the first TWinControl and hands that to LKTW_Acquire, which now takes a TWinControl* and gives it to the lock. The single-image TLumerakIO::Acquire gets the same treatment through TWainAcquire.

I'm passing a component rather than a window handle because the I/O object is not a control itself. Resolving it to a window belongs in the binding, not at every call site. Here I pass FView->GetViewLink().GetLinkComponent() when a view is attached, and otherwise `this`. The owner walk can still come up empty, and then LKTW_Acquire should return focus to whichever window had it at the start. A test should pin down that after a cancelled multi-page scan, focus is back on the attached view's window, and that the no-view fallback works.